The burning process window and the disc builder's burn view each carry their own copy of the same eight drive and speed combo box methods. They clear, fill and select the drive list, fill and select the write speeds, read the chosen speed, and enable the speed list. BurnView and CdBurnView also each declare these calls, along with the window handle, log, repaint and finish-run calls. This duplication should go, and there should be one place that drives the burner's combo boxes, so the two windows cannot drift apart.

Today TQV_Video_DVD_Disc_Burning_Process_Form implements ClearDrives, AddDrive, SelectDrive, ClearSpeeds, AddSpeed, SelectSpeed, SelectedSpeed and EnableSpeeds as thin wrappers over kivComboBox_Drive and kivComboBox_WriteSpeed. BuilderBurnView does the same against the builder window's identically named combo boxes. The root of the duplication is that BurnView and CdBurnView each declare these calls separately. I'll move the calls both interfaces share into a common BurnerView base, which BurnView and CdBurnView inherit virtually so that a class implementing both still has only one copy. That shared set is WindowHandle, Log, the drive and speed calls, Repaint and FinishRun. For the combo box bodies I'll add a mixin, BurnerComboLists, in the burner device group code. It implements the eight methods once, on top of two private hooks, DriveList and SpeedList, that return the concrete TkivComboBox.

The process form then only overrides the two hooks, returning its own combo boxes, and drops its declarations and definitions of the eight methods. BuilderBurnView does the same. I'm leaving WindowHandle and Log per window, because they differ: one writes to Memo1, the other to the builder's Log. For BurnerComboLists to satisfy the pure virtuals in both views, it probably has to derive virtually from BurnerView too; I need to confirm that in its header. A test should check that drive and speed population, selection, SelectedSpeed and EnableSpeeds behave exactly as before on both windows.